The refresh logic that keeps the editor window in step with the plugin reaches straight into the whole editor. It reads the processor's parameter tree and state directly, and it pokes at buttons, labels, the dimmer and the mono background inside other panels. Because of this it cannot be built or tested without a complete editor, and any change to one panel's widgets spills into it. I want the refresh logic to depend only on the narrow things it really needs. Each panel should own how its controls look, and the visible behaviour must stay the same.

Today EditorRefresh holds a reference to the whole TrovanelloAudioProcessorEditor. It reads `editor.destroying` to detect teardown and registers itself on `editor.processor.valueTreeState`. It pulls channel counts, the state change counter, delta listen and comparison slots from the processor. Then it edits the widgets itself. It enables and relabels dualMonoButton, shows and hides the mid and side knobs and their labels, writes the clip mode label, and drives the oversampling hold-off on oversamplingButton. It also fades the monoBackground, drives bypassDimmer with its own dimmerLevel, and clears menuHoverLock on the navigation buttons. So the refresh class knows the layout of every panel. That is the coupling I want gone.

My plan is to give EditorRefresh small interfaces in place of the editor. WindowOperations covers closing, relayout, the component and a `whileOpen` guard. Backdrop covers the dimmer and the mono layer. ParameterDoor covers listeners and plain values. PluginFlags covers channel counts, the counter and announcements. A const ComparisonState covers slots. A Parts bundle carries references to overlays, presets, mainFace, topBar, advanced and info. Every widget detail moves behind a method on its owner. Examples are `advanced.showDualMonoForLayout`, `mainFace.showChannelLayout`, `mainFace.showClipMode`, `topBar.releaseNavigationLocks`, `overlays.forgetMenu` and `backdrop.showBypassDimmer(on, atOnce)`. dimmerLevel and monoBackgroundFadeMs move into the editor file, which now implements Backdrop. The millisecond clock and the oversampling deadline leave this class for a WindowClock and AdvancedControls. The atomic flags collect into a `state` member, so the refresh keeps only its own bookkeeping.

I could instead have left the editor reference in place and only moved helpers into the panels. That keeps the circular include and still needs a full editor to test the class, so I'm going with interfaces. Where the old code went through the editor to reach a sibling, I route through the part or port directly instead of adding one more layer. `syncSlotHighlights` becomes `topBar.showActiveSlot` fed from `comparison.activeSlot()`. The slot keys reload through `presets.reloadSlotKeys`.

The ordering in the callbacks needs care. In `parameterChanged`, Oversampling must still raise its flag before the early return for a preset load in progress. Otherwise a load that changes oversampling loses the hold-off. Bypass still stores `bypassOn` with release ordering and returns before the stateModified check. Under an open dialog, bypass changes still only record state. `dialogsClosed` replaces `restoreDimmerAfterDialogs` and shows the dimmer at once rather than fading. The callout visibility handler used to capture a SafePointer to the editor. It now wraps the lambda in `window.whileOpen`, which must itself check for teardown. I also fold in the editor-level pieces that belong here. These are beginOwnChange/endOwnChange for suppression, trackParameters from TrackedParameterIds, rememberStateCounter, showLoadedPreset and presetMenuClosed. presetMenuClosed only repaints while the window closes, so no fade animation starts on a dying window.

The other files must change to match. The editor constructs the ports and passes refresh its parts. PresetControls, AdvancedControls and the rest now take narrow dependencies too. The `safeModeButton` and `midSideButton` tagging moves into `AdvancedControls::tagSteppedButtons`. I still need to check that construction order is sound. refresh is built before the parts it references, so its constructor must only store the references. The Parts bundle has to hold references and not copies.

Tests should use fakes for each port. Bypass while a dialog is open must leave the dimmer unchanged until `dialogsClosed` shows it at once. Oversampling changes during a preset load must still be flagged. A change in the state counter must reload slot keys, highlight the active slot, close an open preset menu and relayout. A bus layout change must update the dual-mono, mid/side and mono background controls. Own changes between begin and end must not mark the preset display dirty. Closing the window must stop every callback, including the delayed hover-lock release.